F1 help in the command editor follows its own separate route instead of the common help behaviour used elsewhere in the environment. Pressing F1 while the editor is active should open help on the event being edited, the same way F1 behaves for every other window.

Today TCommand_Editor overrides keyPressEvent. On a bare F1 it calls hooks_.help with HelpKeyOfEvent(). In wireCommandEditor, the Environment fills that hook with its own copy of the help logic. It joins project().HelpURL with the key's keyword and opens the result, and otherwise falls back to pallet_->Help(). That is a second, hand-copied route for help, kept apart from whatever serves F1 in the other windows. It can drift from that route and must be kept in sync by hand.

I want one F1 path that asks the active window for its help key. The editor then only needs to expose HelpKeyOfEvent(), and I will note in its declaration that this is what F1 opens while the editor is active. The key press override, the help hook and its wiring in Environment can then go. I still need to confirm that the shared F1 handling really consults the editor when it is the active window. A test should pin that HelpKeyOfEvent() is non-empty once an event is being edited.